Reading a setting from an INI file with GetPrivateProfileString hangs or never ends when the path isn't a plain file. A batch file given on the command line can be anything: a FIFO with no writer blocks forever on open, and a device such as /dev/zero is read without end. A folder should also behave like a missing file. Only regular files, or links to them, should be read. Anything else should read as missing at once and give the default, with found false. The tests should pin this down, and also cover a value that contains "=".

Today GetPrivateProfileString builds a QFile on the path, opens it read-only and calls readAll before handing the bytes to profileStringFromData. That is fine for a normal INI file. For a FIFO without a writer, though, the blocking open never returns. For /dev/zero, readAll keeps appending forever. A folder probably just fails to open, but nothing guarantees that. The path comes from the user, so the reader has to defend itself instead of trusting what it is given.

I'll add a small helper that stats the path first and returns nothing unless S_ISREG holds. Checking before opening matters, because opening a device can already have effects and opening a FIFO can block. There's a gap between stat and open, so I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then fstat the descriptor, reading only if it is still a regular file. The read loop retries on EINTR and stops at zero or an error. stat follows symlinks, so a link to a regular file still works, and I'll say that in the header comment. I'm using raw POSIX calls rather than QFileInfo checks because QFileInfo can't do the fstat re-check on the opened descriptor. GetPrivateProfileString then becomes a single call that passes the helper's result to profileStringFromData. An empty path still gives empty data.

The test makes a FIFO in a temp tree with mkfifo. It loops over that FIFO, /dev/zero and the temp directory itself, and for each one expects the default "No" with found false. If the code regressed, the FIFO case would hang the test instead of passing, which makes the problem obvious. While in the fixture, I'll add "Formula=a=b" to pin down that the key is split at the first "=", so the value is "a=b". The test file needs <QFile> and <sys/stat.h> for mkfifo and encodeName.